Running a script is currently a member of the digraph. It looks up its workspace through the digraph's own `workspace` pointer, falling back to the process-wide workspace. That ties the scene to one global workspace.

The scene types should no longer know which workspace drives them. That way a benchmark, test or job can run several independent workspaces, possibly across threads. The caller should say which workspace a script runs over and which digraph it runs on.

Today `Digraph::runScript()` resets `tracingDepth`, `stop` and `stereo`. It then picks `workspace` if set, otherwise `::workspace()`, copies the text and wires the parser to `this` and that workspace. After seeding with `step(ws.random)`, clearing `frameCount` and calling `resetScene()`, it runs the program. It prints a parser error unless `stop` is already set, and any other error always.

The Digraph class is losing both its `workspace` pointer and this member. Its build slots are becoming const over a `StatePool`, so the scene should hold no per-run context. The frame build will reach the program through `graph.hooks` instead.

I am turning the member into a free function, `runScript(Digraph&, Workspace&)`, declared in a small header. It does the same steps through `graph.`, with the workspace passed in explicitly. There is no longer any fallback to the global workspace. A null-pointer case can't arise, but every caller must now hand over a workspace.

The caller in the job runner, the language tests and the benchmark must set `hooks = frameHooksFor(ws)` and call the free function. Tests should pin down that output, errors and the suppressed error after a stop are unchanged. They should also check that a script reads the passed workspace, not the global one.